The story checker ignores the slide show whenever the project's slide-show setting holds any nonzero value other than 1. Any value but 0 means the slide show is on, so the movie runs from each card to the next and wraps back to the first. Those transitions are missing from the checker's results, so they come out wrong for such projects.

Right now both Successors and MovesFrom add the next-card edge (with wrap from the last card to the first) only when project.settings.m_bSlideShow == 1 and there is more than one card. The setting is treated as a boolean elsewhere: any nonzero value turns the slide show on and means the movie has no stop action. So a project that stores some other nonzero value gets no slide-show edges in either place. I'll switch both tests to != 0 instead of trying to normalize the value at load time, since the checker should read the setting the same way the player does. The header comment describing the movie model needs the same wording: "any value but 0".

Edge cases stay as they are. With a single card, or none, no slide-show edge is added. Link edges are unaffected. A test should build a project with m_bSlideShow set to a nonzero value other than 1 and check that Successors and MovesFrom include card+1 and the wrap from the last card to 0. It should also check that 0 still adds nothing.